The entry reading and command building for the "toBeCopied" and "toBeDeleted" lists sit inside the update-applying code, and they log straight to the log file. A pre-flight checker and the update builder need the same rules to judge whether an entry would apply and what it would run. Without sharing them, each tool would have to copy these rules, and the copies could drift apart. The goal is one shared definition that every tool uses.

Today the passes file has a private `UpdateEntry` struct and a `readEntry` helper that takes a `PassKind` and a `LogFile`. When a string is missing, `requiredText` writes a DEBUG line naming the list key, the entry number and the key. `readEntry` refuses an entry that is not a dictionary, one that lacks "ActualFileName" or "filePath", and, for copies, one whose "unzippedFilePath" is missing or is not absolute. It applies further refusals, for example names that are empty or only dots. The commands are built inline through shell escaping. The new checker and the update builder need the same reading and the same commands, but they have no log file and must not write to one.

So I'm moving `UpdateEntry` into the header and exposing `readUpdateEntry`, which takes `isCopy` in place of the internal `PassKind` and fills a `problem` string in place of logging. The passes then log that string themselves, using `passFor(isCopy)` to get back to the pass. The header gains `deletionCommand` and `copyCommands` (pre-removal, then copy), which return `corvant::Command`. That means it has to include "common/command.h". The probable payoff is that the checker can see exactly what would run without parsing a shell string. The problem text has to name the list and the entry number just as the old log lines did. Tests should pin down each refusal case and its message, a relative source, a name that is only dots, and the command arguments built for branded and whole-application entries.